The invoice list slows down on a large book because every render starts over. Each keystroke in the search field folds every record's number, notes, line texts and client name and city again, and it recomputes every total and status. Typing should feel immediate even with many records. The result has to stay exactly what the list shows today: the same rows, counts, figures and selection. The list must still pick up an edited or deleted record, a renamed client, a profile change or a new day at the very next render, with no stale rows.

Right now buildInvoiceList(state, query) is pure. On every call it walks state.invoices. For each record it folds the searched fields inside matchesSearch, computes calcInvoice for the total, derives the status for today, and sorts documents by date and templates by number. On a big book that repeats work whose inputs mostly did not change since the last keystroke. Only the query changed. So the cost lies in recomputing per-record data, not in the filtering itself.

I want a prepared entry for each record that lives between renders. It holds the folded search text, a sort key, the number reduced to a-z and 0-9, the total, the status, the stored paid flag and the currency, plus the two sort orders. The question is when an entry goes stale. Comparing whole records costs nearly as much as rebuilding them. So I keep a 64-bit stamp: a hash of the record, of the live client it shows when it has no snapshot, and of the profile. The hash walks the JSON directly without serialising it. A collision would keep a stale entry, and 64 bits make that very unlikely. The status also depends on today, so a different today forces the statuses to be recomputed. The caller owns the index, and an overload taking it keeps the existing pure buildInvoiceList as the reference. I also expose rebuiltLastRefresh so a test can check that unchanged entries are really kept.

Edge cases come from stored books. A number may be stored as a number rather than a string. Some records are not objects, and these must never be listed, hence the object flag. Some records have no date. Numbers in searched fields must fold the same way matchesSearch folds them. I join fields with a '\0' separator so a query never matches across two fields. A query that itself contains that byte has to take the unprepared path. positionOf needs a map from id to the first position with that id, since ids can repeat.

The test should build the list both ways over the fixture plus these odd records and compare everything the screen reads. That covers ids, visibleIds, selectedIds, every count, the figures, the selection and each row. It should run across many queries, including ones with an embedded NUL, diacritics and surrounding spaces, and across every filter. It should then edit, delete and rename a client, and check that the index follows while rebuilding only what changed.